CSphereA::CalcSideExpand0 projects the same point twice. After expanding each entry it projects it at the expanded height to fill m_AD and m_AE. Then, in whichever of the two output passes uses that same height, it projects every entry again. On long side lists this repeated projection is wasted work. It also leaves room for the stored angles and the emitted points to drift apart if projection details ever change. Each entry's expanded-height projection should be computed once and used both for the stored angles and for that pass's output. The emitted points, their order and their kinds must not change.

Today the expansion loop calls Project on each entry with m_z when which is 0, or with m_zL otherwise. It copies only m_AD and m_AE out of the result and throws the rest away. The output loop then runs two passes. Pass 0 walks the list forward and projects at m_zL. Pass 1 walks it backward and projects at m_z. Angle-line entries are dropped from one of the passes, and the first and last kept points are marked kEnd. So one pass repeats exactly the projection the expansion just made, with the same side, x, y and height. That pass is pass 1 when which is 0, and pass 0 otherwise. Nothing changes the coordinate between the two calls, so the second call is pure duplication, assuming Project is deterministic, which it very probably is.

I plan to keep every expansion projection in a vector with one slot per list entry, reserved to the list size, and to take m_AD and m_AE from it. In the output loop I need a flag for the matching pass, true when (pass == 1) == (which == 0). On that pass the point comes from the vector and not from a new Project call. To look it up I need the entry's position in the list, so kept should hold list indices rather than pointers to CSphereAWork. The reversal for pass 1 and the angle-line filter then work on indices, and the cached vector lines up with list because it is filled in list order over every entry, angle lines included. The other pass still calls Project at its own height.

I considered storing the whole projected point on CSphereAWork. That would change the work struct and every place that uses it. A local vector keeps the fix inside this function. Recomputing m_AD and m_AE from the cached point cannot differ from what the old code produced.

Some edge cases need care. m_PntKind on the cached copy is overwritten per point, as before, so the cache is not polluted, because c is a copy. The z clamping to 0 below -kHeight happens before expansion and projection, so the cached value already reflects it. A test should run CalcSideExpand0 with which 0 and which 1, on lists that include angle-line entries and zero crossings. It should check that the out sequence matches the previous behaviour point for point: coordinates, kEnd on both ends of each pass, and kinds in between. If Project can be counted, it should also check that it runs once per entry for the expansion plus once per kept entry on the non-matching pass only.